Outgoing mail can only use the pickup folder and built-in SMTP settings. Installations need to set their own SMTP server, port and connection timeout in the installation ini's `mail` section, so mail delivery works on sites whose mail host differs from the default.

Today `InstallationConfig::load` reads only the support mailbox, the SMTP password and the pickup folder from the `mail` group. Nothing lets an installation point at a different SMTP host or port, or bound how long a connection attempt may hang. I'll read three more keys next to the existing ones: `mail/smtp_server` as a string, `mail/smtp_port` defaulting to 0, and `mail/timeout_seconds` defaulting to 30. I'm treating an empty server and a port of 0 as "no override," which probably leaves the current behaviour unchanged when the keys are absent.

The new fields have to exist on the config struct. `mailContextOf` has to copy them into the mail settings and pass along the importer's transport. The sender side still needs a check that it honours the overrides and the timeout. Tests should confirm that the defaults apply when the keys are missing. They should also confirm that explicit values load as written, and that a non-numeric port reads as 0.